Restoring a database from a full backup followed by every log backup, with no differential, does not give the same data files as restoring through the differential. Page writes made between backups reach a restored copy only when a differential carries them, so a log-only chain silently loses data and point-in-time restores through logs are wrong. I want the log chain to carry page writes, so any valid road through the backups gives the same data files and used-page counts as the source. That includes pages written twice across logs and pages that had never been used before.

Today applyLog drops the records below the restore point's LSN, runs the rest through upToStop to respect any STOPAT or mark, and appends the surviving records to the database's log. Nothing in that path touches the data files. A log restore therefore only extends the log, and the files stay as they were after the full or differential restore. The full-plus-logs road and the full-plus-differential road agree only when no pages were written, which is exactly the case the existing tests use.

The fix is for the log to hold page writes as records of their own, and for applyLog to redo them on the restored database, as a real server redoes its log. I redo only the records that upToStop returns, after the LSN filter. A point-in-time stop then also stops the page writes, and records that an earlier differential already covered are not applied a second time. I considered shipping file contents inside log backups, or leaning on the differential, but the first one duplicates what the differential does and the second is the bug itself. Redo during applyLog keeps the log as the single source of truth. If a redo fails, applyLog should return that error instead of recording a log it did not fully apply.

The order of the records matters. When a page is written in the first log and written again later, the later write must win, so the records are redone in log order. A write to pages beyond the current end of a file has to grow the used-page count, and I need to check that the redo path does this. The road full, log1, diff, log2, log3 restores a differential on top of a log that is already applied. The LSN filter has to leave log2 with only the records after the differential.

Something has to produce these records too. The code that writes pages probably needs to append a page-carrying log record that holds the write's time, and the instance needs a redo entry point. Once the log holds such records, the logTimes test helper must skip records with pages, or every existing test that compares the times of log records would see extra entries. I'll note that in its comment.

The new test writes pages in several places: inside a file, in a second filegroup on pages never used before, over pages that the first log already wrote, after the differential, and before the last log. It then restores three roads and compares the file checksums and usedPages against the source. It leaves out the last file in both lists, because the source's log was truncated by its log backups and will differ.